Lock-free lookups in loaded segments first follow a pointer to the word table object and only then reach its slot block, so every hit pays two dependent memory loads. Lookups should reach a segment's slots and tails straight from the 16-byte key slot, with the same answers as today, because this is the hot path.

Today `holds` reads `block_` and `mask_` through `this`, so a caller that only has a published `ClxWordTable*` must load the object before it can load the block. I want a static `holds` that takes the raw block pointer and mask, so the key slot can publish those two values directly. The member `holds` keeps its `empty()` check and delegates. The static form finds the tails at `block + mask + 1`, right after the slot array, viewed as bytes. That probably matches what `tails()` computes, but I still need to check. I also add `block()` and `mask()` accessors for the code that publishes them.

The static form has no empty check, so callers must pass only non-empty tables. The publisher does this: it publishes only when `words` is non-empty, and it writes `tableMask` before the release store of `table`. A test should confirm the static and member forms agree on present words, absent words, probe chains that collide, and tails that share a prefix but differ in length.